A run against a MySQL server on another machine behaves just like one against a local server. It opens a new connection for every statement unless single-connection is set by hand, and it never says how it reached the server or whether the link is encrypted. A remote run should by default carry everything on one connection. It should state in one line before its first statement how it connects, whether the connection is encrypted, and whether the server's certificate is checked. Local runs stay silent as before.

Today WebmapRun decides single-connection only from clientOptionSettings().singleConnection, or from a bool passed to a second constructor. Nothing looks at whether the host is this machine. Statements go through runStatement(values, …) or a RunConnection built from the values alone. I want one place that decides how to connect, planConnection over the host word and the option settings, and the run should keep its result. The run holds the ConnectPlan as an optional, because a refused option file or an unreadable host word gives no plan. In that case I leave the constructor early and let the first statement stop the run with the reason, instead of failing in the constructor. The bool constructor goes away, since the plan now decides. Any callers of it probably need a look. runStatement gains an overload that takes the plan, and RunConnection's constructor now takes the plan as well.

The announcement is a flag that starts true and becomes false only for a plan not on this machine, so local runs print nothing. send calls announcePlan first. Whether TLS is actually in use is best taken from what the server says, so I ask for Ssl_cipher, on the run's connection or on a connection of its own. If that connect fails, I print nothing and leave the flag unset, so the real statement reports the failure. The line-building lives in a free function, connectPlanLine, so tests can pin each wording: encrypted with or without certificate check, not encrypted because the server offers no TLS, and skip-ssl. The hourly-limit advice should stop naming single-connection.